The results plot's API passes everything through in-out references. replotSeries takes four variables and writes back the ones it used. showCursorReadout clamps the cursor in place. chooseSeries decides whether to only report or also draw by checking if both arguments are -1. Callers and tests have to set up scratch variables and then check them afterwards.

The drawn window's scale and end-label numbers live only in the canvas and label texts, so nothing can tell a preview number apart from what is actually drawn.

I want plain inputs and returned results, and one view state that the window and tests read directly.

Right now ResultsPlot::replotSeries(column, cursor, left, right) takes four references and writes back what it used. showCursorReadout clamps the cursor in place. chooseSeries(column, iteration) overloads its arguments: both -1 means "tell me the pick", and anything else means "draw the chosen series over the whole file". The tests reflect this. Each one declares throwaway int16/int32 locals, calls the method, then compares each local separately. The zero-zero call in choiceFromResultsText exists only to trigger drawing. The scale is read back from PlotCanvas through scaleLeft/scaleWidth/scaleTop/scaleHeight, and ResultsWindow::resizeResults rebuilds a PlotScale from those four getters.

The root issue is that the outcome of a replot is spread across mutated arguments, the canvas and label text, with no single owner. The mouse tests show the cost. The left-thumb guard should read the drawn window, but it can only read what RightLab's text says, and a thumb preview that rewrites LeftLab is indistinguishable from a real redraw.

So I'll give the view one owner. PlotViewState carries drawn, scale, leftLab and rightLab. ResultsWindow takes a reference to it, resets it on construction (drawn false, design captions for the labels), reads viewScale() from it when drawn, and shows it through showView(). The plot API becomes value-based. replotSeries takes a ViewRequest {column, cursor, left, right} and returns the request as used. showCursorReadout takes values and returns the clamped cursor. chooseSeries() returns a SeriesPick {column, iteration} without drawing. The drawing path moves to a separate chooseFirstSeries() that goes through a private choose(bool draw), so the -1 sentinel is gone. PlotCanvas gets setScale(PlotScale) and scale() in place of the four getters.

The obvious alternative is keeping the references and only adding a state struct on the side. That would leave the sentinel trick and the scratch-variable dance in every caller, including the PlotActions lambdas the mouse code uses. Those lambdas have to change anyway: replotSeries takes const ViewRequest& and returns one, showCursorReadout returns the cursor, and chooseSeries takes nothing and returns a SeriesPick. For equality checks to work in QCOMPARE, ViewRequest and PlotScale both need operator==, and printing on failure would help too.

Edge cases to keep exact. Without a sound view (no data, a column beyond the file, right before left, or left equal to right) nothing is drawn, the request comes back unchanged, and both the state scale and the canvas scale stay put. With no file loaded, replotSeries({2,0,0,0}) returns the same request and leaves the canvas cleared. A replot of {0,1990,1500,1990} hands back column 8, the previous column, and produces a scale of left 1500 and width 490. setScale with an infinite height must still keep the previous height of 1000. A preview on the left thumb changes leftLab but not the drawn scale.

The tests should pin these down. The state scale must match the canvas scale after a new file (left 0, width 2050). Comparing whole ViewRequests replaces the field-by-field checks. chooseSeries must return column 11 with the expected iteration and must not redraw, leaving column 8 shown. chooseFirstSeries must draw column 11 from 500. In the mouse tests, the guard should follow the view state even when RightLab's text says 9999.